The DXF corpus test carries a one-line helper, `written`, that only forwards to `writeDxf`. Its comment mentions a handle seed that the helper does nothing about. The extra name makes readers look up what it does and suggests a difference that isn't there. The corpus test should call the writer directly, as the neighbouring test files are starting to do, and should check exactly what it checks today.

Right now `written(const Document&)` returns `writeDxf(doc)` and nothing else. Its comment says it is everything a document holds "as the writer writes it (the handle seed aside)". The body does nothing about any handle seed, so the comment describes the writer, not anything the wrapper adds. It is used twice. Once it compares the binary file's output with the output of the matching ASCII corpus file through `firstDifference`. Once it re-reads what a recovering read produced with `readDxf` and expects the audit summary "nothing dropped or changed".

I'll delete the helper and its comment and call `writeDxf` at both sites. Keeping the name with a more accurate comment would still leave a layer that adds nothing. The widths test is losing its `byHandle` wrapper around `doc.find` for the same reason, so both files end up alike.

Behaviour can't change, because both calls produce identical bytes. Each site has to become `writeDxf(...)` exactly, with the same arguments. The existing corpus test is the check: the binary-versus-ASCII equality and the clean re-read audit should pass unchanged. No new test is needed.